The OK handlers that refuse to close until every required choice list is answered do the check in two separate ways. Most use a shared helper in the component-list code. The inspection form has its own loop with a special case for the operating log. Each handler also reacts differently to an unanswered list: it may only show a message, paint the list red, or open it before or after the message. I want one shared check, reachable from all these forms, that lets each required list say how it is pointed out. Every form must keep exactly the behaviour it has today.

The komponentenlisten helper today takes Pflichtangabe entries with a paintRed flag that defaults to true. It stops at the first list whose index() is -1, paints it red unless told not to, and shows the message. TOrdnungspruefungForm::OKButtonClick defines its own Required struct and loop. It shows the message and then calls dropDown, except for BetriebstagebuchRadioGroup, which drops down before the message. A single bool can't express that, so I'm replacing it with an enum naming four ways to react: drop down after the message, drop down before it, paint red, or message only. I'll move the helper next to assess in the app namespace so the Bewertung-based forms and the component forms share it. The header then needs forward declarations of core::ChoiceList and core::Ui.

The default changes from painting red to dropping down. That means every component caller that relied on the old default must now say PaintRed explicitly: TFAForm, TKombianlageForm, TPForm, and the Typenschild entry in TSFForm. Einbauort in TSFForm becomes MessageOnly. I should check whether any other caller of komponentenlisten::allAnswered remains, and TPForm needs the bewertung header. I'm testing with index() >= 0 where the old code used != -1. That only differs for indices below -1, which ChoiceList probably never returns. Tests should pin down that only the first unanswered list is reported, and the order of dropDown versus message for DropDownFirst against DropDown. They should also check that the colour is set only under PaintRed, and that nothing happens when every list has a choice.